When a channel's sensor type is changed to another type that has the same configuration image (for example a DMS full bridge switched to a half bridge), a commit of only changed channels skips that channel. The new type never reaches the device. Any change of sensor type should count as a change and be written.

In WriteChannelImages, with onlyChanged set, a channel is skipped whenever model::ImagesDiffer reports that Pending.Image and Current.Image are equal. The bridge types share one image, so a change from stDMSFullbridge to stDMSHalfbridge leaves the images equal and the channel is never written. Word 0 is written as the sensor type, though. My fix is to also treat the channel as changed when channel->SensorType differs from Current.Image.Words[0]. I'm not changing ImagesDiffer itself, because it compares images and the images really are equal here. I'm also not forcing a write of every channel, because only-changed commits exist to avoid that.

There is a side effect. Any fixture whose SensorType does not match the committed Words[0] now counts as changed. The DeviceOperations test that sets stVolt therefore has to seed Words[0] of both the Current and Pending images with stVolt. A new TranslatorCommit test should commit a full bridge on slot 2, then set a half bridge and check that ImagesDiffer is false. After a second NewConfig, it should confirm slot 2 was written again with stDMSHalfbridge in word 0, and that SensorType and TypeCache end up as the half bridge.